Several of the updater's error messages, such as invalid update paths, failed installs, signature refusals and cache-directory problems, are marked for translation through small file-local helpers. Qt's extraction tooling probably cannot tell which translation context these helpers' strings belong to, so the catalogs under translations/ may not pick them up correctly. Users of a translated build could then see them untranslated. The messages should be extracted into the same context they are looked up in at run time, `CDownloadThread` or `QObject`, keeping the existing context names so current catalog entries still match.

Each of these source files declares a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "CDownloadThread" in the download-checking and installer code, and "QObject" in the rollout, signature-verification and state code. At run time this works. The trouble is probably on the extraction side. lupdate decides a `tr()` call's context from the class it appears in, and a bare `tr` at namespace scope has no class. So it likely either warns or files the string under a context that does not match the one `translate` asks for. The catalogs and the running code then disagree, and a translator's work never reaches the user.

The fix I want is a form lupdate already understands. I'll replace each helper with a small empty struct, `Message`, that carries `Q_DECLARE_TR_FUNCTIONS` with the same context name the helper used. Then every call site becomes `Message::tr(...)`. lupdate recognises the macro and takes the context from it. The generated `tr` still calls `QCoreApplication::translate` with that same context, so run-time lookups stay the same. I prefer this to calling `QCoreApplication::translate` directly at every site. That would be noisier, would repeat the context string dozens of times and invite typos, and lose the single place per file that names the context. Making the enclosing code a QObject subclass isn't an option either, since these are mostly free functions. As a bonus, the macro's `tr` also takes a disambiguation and a count, which the old helper didn't offer.

The context names must not change. "CDownloadThread" and "QObject" are what existing catalog entries are keyed on, so I'll keep each file's own context and not unify them. The macro needs `QCoreApplication`, which these files probably already include because they called `translate`. Some call sites become longer and need rewrapping, but the message texts and their `%1`/`%2` arguments must stay byte-for-byte the same, or the existing translations stop matching. After the edit, the catalogs in translations/ should be regenerated with lupdate, and I still need to look at whether other files use the same helper pattern.

For checking, running lupdate should produce no warnings about these calls and should list the strings under the right contexts. A unit test could install a `QTranslator` with a known entry for one of these messages, such as the path-refusal text under "CDownloadThread". It would then trigger the failure and assert that the translated text comes back, which pins the run-time context.